The triangle types (Corner, Triangle) and the COLLADA triangle extraction, with its NormalOrigin report, live in the GL resource mesh header. Geometry code and tests that only need triangles must include that header and pull in mesh, rotation and buffer-layout declarations they don't use. These triangle pieces should be reachable on their own from the geometry area. Their behaviour should stay the same.

The mesh header currently declares Corner, holding position, normal, s and t, and Triangle, which holds three corners. It also declares the NormalOrigin enum and extractTriangles(document, NormalOrigin*). The comment on extractTriangles says it needs no GL context. Even so, everything in the geometry folder includes the resource header just to get these types: the normals computation, the other geometry headers and the tests. That couples pure geometry to the resource and cache layer. I'll move the plain data types into engine/geometry/Triangle.h and the extraction into engine/geometry/TriangleExtraction.h. Type-only users include the first, and callers of extraction include the second.

I'm splitting the two instead of making one new header. Most geometry code only needs the structs and shouldn't depend on ColladaDocument. The mesh header itself still includes both new headers, so anything that relies on it keeps compiling. Every include site has to be switched to the narrower header. The definition of extractTriangles probably moves alongside its header, and that still needs checking. Tests shouldn't need new cases. They should still build and pass against the new includes, with extraction output unchanged.